When the soak run reports differing fields, there is nothing to show how they came about. I want an optional file, given on the sonaro-soak command line, that records every datagram in both directions, every dropped frame, and every operator and front-panel action, each with the run's elapsed milliseconds. With it I can work out afterwards why a field ended up differing.

Today sonaro-soak parses only --seconds and --seed, fills SoakOptions, calls runSoak and prints totals. The last line is the count of differing fields, followed by their names when there are any. If a field differs, I can see which one but not the sequence of frames, losses, resends and panel or operator changes that led to it. That makes a failure like a login lost during relogging hard to diagnose from a soak run. So I add a --trace option that takes a FILE value with no default and copy its value into options.traceFile as a std::string.

runSoak opens the file only when that string is non-empty and writes one line per event, so leaving out --trace changes nothing. The tool should still be checked by hand. A run with --trace should produce a file whose lines carry times that never decrease. Each panel or operator field change should appear by name, and dropped frames should show up as unit-dropped lines. A run without --trace should print exactly the same output as before.